The readable style's test for text-field edges checks only a lone line edit. Spin boxes and editable combo boxes, the other fields people type in, are never checked. Under Fusion a spin box's edge is probably as faint as the line edit's used to be. There is also a problem with other desktop styles: the readable style draws Fusion-shaped frames over them, which gives a second, mismatched edge.

Every typed-in field should show an edge that stands out 3 : 1 from the window. A non-Fusion desktop style should keep its own look untouched, except that destructive menu items still read in red.

Today ReadableStyle is a QProxyStyle that draws over whatever base style it wraps. After the base draws a checkbox indicator it adds its own one-pixel frame, and it does the same after a progress-bar groove. The groove's frame uses Fusion's radius of 2, the checkbox's a radius of 0. Nothing checks which base is underneath. Over the "Windows" style, or any desktop style that isn't Fusion, this draws a rectangle of Fusion's geometry on top of a native one, and the control ends up with two edges. There is also a gap: Fusion draws a spin box as a complex control, with its field and edge painted by the control itself rather than through a line edit's frame primitive. So the edge the style strengthens for line edits probably never reaches spin boxes.

My plan is to record, once in the constructor, whether the base style's name is "fusion", compared without regard to case, in m_overFusion. Every overdraw is then gated on that flag. I prefer this to checking per widget or per element. The redraws copy Fusion's shapes exactly, so they only make sense over Fusion, and one check at construction keeps that assumption in one place.

The destructive menu item path in drawControl returns before the Fusion-only part, and it should stay outside the gate, because a red "Remove" has to read in red under any style.

For spin boxes I'll add drawComplexControl. It calls the base first. Then, only over Fusion, for CC_SpinBox with a frame and without focus, it draws the frame on a rect inset one pixel at the top and bottom, since that is where Fusion puts the spin box's edge. Focus is left alone so Fusion's focus ring isn't covered. The kRadius comment should now mention fields. I should also take another look at whether the symbol contrast check in the test helpers treats spin boxes as framed fields. The helper needs to recognise a line edit with a frame, but not the bare one inside a spin box.

The test for "every appearance draws readably" has to cover all three kinds of field. I'll build a small page with a line edit, a spin box and an editable combo box side by side, all with their top edge at y = 8. I'll check the pixel at each one's horizontal centre. The spin box's edge sits a pixel lower than a line edit's, so for each field I'll take the better contrast of rows 8 and 9 against the window colour and require markContrast. The failure message names the widget class. Saving the shot per appearance makes failures easy to look at.

The second test pins the non-Fusion behaviour. I render the same page through a plain "Windows" style and through ReadableStyle wrapping "Windows". The page holds the fields plus a checkbox, a checked push button and a progress bar, and I compare the two images for equality. Both styles are set on every child, so the comparison covers what each widget actually paints. Pixel equality is strict, and that is the point: any overdraw fails it.

Then a menu with a plain item and an item marked destructive with Symbol::Trash, its icon cleared so only the text can carry the red. Inside that action's geometry I look for a pixel whose red exceeds its green by more than 60. That is a loose test for red text, robust to antialiasing.